The tool accepts a run that is counted twice, or one side's run counted as the other's: a copy under another name, a run piped in on standard input, or a run reused as a noise profile. Each of these should be refused, naming both files. Tests whose two samples hold identical reports then need their runs to differ.

Shaky builds each sample with Recording(Name, 1.0, 2). Recording writes ScaledReport(Factor, Run) for Run from 0, so "a" and "b" get the same text in run-1 and run-2. Once compare and the other views refuse a report that appears twice, EveryViewTellsTheRunsToWeighWithCare would fail on that refusal instead of reaching the views it checks. Samples::Recording is gaining a FirstRun argument. I give Shaky a FirstRun and pass it through, calling Shaky("a", 0) and Shaky("b", 5). With two runs any start of 2 or more would do, but 5 matches the offset the other Recording calls use for their second side.

I keep Factor at 1.0 rather than nudging it for one side, because these views should still read as two like samples. Only the runs' jitter changes, not anything the test looks for.

Run-3 and run-4, which Shaky writes itself, still hold the same text in both samples. Run-3 is cut short and run-4 is left out by record, so I need to check how the duplicate check treats such runs.

The test should still pin down that every view tells the reader to weigh the runs with care.